Some shell helpers are still called without the gameshell namespace. These include the engine message handler, the engine command line, cache scheme registration, resource setup, start refusal reporting, the platform helpers and the browser app. Everything the shell exports should sit under gameshell, and both the test harness and the main entry point should name them that way so they build once the helpers move there.

The test harness's main installs the engine message handler, builds an EngineCommandLine with the sandbox turned off when geteuid() is 0, registers cache_scheme, and calls InitShellResources. It names all of these unqualified, as though they were global. The shell's own main mixes gameshell::-qualified calls with bare ReportStartRefusal, platform:: and GameBrowserApp. The aim is to place these helpers in gameshell. Once that happens, every unqualified call stops resolving, so each caller has to spell out the namespace.

I could add a using-directive at the top of each file. Full qualification is better because it keeps the call sites consistent with the gameshell:: calls main already makes. It also avoids pulling the whole namespace into test code. Behaviour stays the same: the sandbox condition, the calling order and the Server() call before any page starts are all untouched. I still need to check the headers and any other callers for leftover unqualified uses. The test suite building and running unchanged, under root and non-root, is the check.